The host can print freight documents only from the command line today. The print entry-point signature and the rule for choosing the module's export name for a layout (Tolvesk or Quindara) exist only inside the command's private helpers. The upcoming GUI list form needs to trigger the same prints from its buttons. Both paths should resolve the same export for each layout, without keeping two copies of that knowledge.

In the print command's file, the anonymous namespace holds a local alias for the print export type, `void(TF_Fretes_CTRC** FormRef)`. It also holds an `ExportName` helper that returns "ex_impressao_frete_ctrc_tolvesk" for `TPrintLayout::Tolvesk` and "ex_Impressao_Frete_CTRC_Quindara" for every other layout. `PrintCommand` passes that name to `session.Module().Resolve<TPrintExport>`. Because both pieces live in an anonymous namespace, the new GUI code cannot reach them. It would have to copy the signature and the exact, differently-cased export strings. A typo in a copy would probably only show up when resolving the export at run time.

I'm moving the alias and the name function into a small shared header in the fretes area, next to PrintRequest. The name function is inline there, and I'm calling it `PrintExportName` so it reads clearly outside this file. The command then includes that header and calls `PrintExportName`. The local `Print` helper keeps its `TPrintExport*` parameter unchanged. The GUI's print handler uses the same header. The mapping itself stays exactly as it is, including the fallback to Quindara for any non-Tolvesk layout. A test should pin both layouts to their exact export strings so the command and the GUI cannot drift apart.